On a machine with no printer installed, reports cannot print at all, even though the print dialog could write a PDF file. A report's private printer also prints into whatever file the application's printer was last set to. The PDF file should be available from the first print. It should be chosen in the report's own printer set-up and never borrowed from another print. An existing file should be replaced only when the user agrees.

Today the TRepPrinter constructor takes over Printer().OutputFile() into its private printer. That makes a report write into a file someone named for a different print. printersAvailable_ also follows printer_->Available(), so a machine without printers never gets settings_.SetPrinter and Print() returns early. I want the report's settings to carry their own OutputFile, set from its printer set-up and applied in TakeSettings before the device settings are read. The constructor then copies only the printer index, and printersAvailable_ becomes true, since the dialog offers the PDF device. SetPrinterIndex should check printer_->Printers() instead, because with no installed printer there is nothing to pick.

Asking about replacing the file raises a problem. In NewPage, a device that refuses BeginDoc (no printer, or the user keeps the existing file) would be asked again on every page. So I add deviceTried_, reset in BeginDoc, and the device is asked once per run. Print() should check the page range first and only then call Abort and MayBeginDoc, returning before ApplyDeviceSettings if the user keeps the file. Tests should pin down three things. Without printers, the dialog offers the PDF filename from the start. The warning appears only when printing to file is disabled. The replace question answers yes only to the explicit button.